The UI tests each carry their own way of answering modal message boxes. This linking window test uses a local DialogAnswerer with public `seen`, `answers` and `onBox` members. Other tests use a ModalBoxes helper or a hand-rolled timer class. The result is that every test answers boxes a little differently, records them in a different form, and nothing ties an answered box to the window under test. The linking window test should move onto the one shared answering helper that the other window tests are adopting, without changing what it checks about fanciers, printouts, cancelling and clock reads.

Today the linking window test builds a DialogAnswerer in init. It reads and writes its members directly. Before clicking, it clears the `seen` string list. It queues replies by assigning `answers`, such as Yes, or No followed by Yes. It hooks `onBox` with a lambda that receives the box text, and it compares `seen` against strings like "No fancier|Choose a fancier first". That works, but the helper is private to this test. The print manager test has its own MessageBoxes timer class that records "icon|title|text", and the language tests use ModalBoxes with a `shown` list. Three helpers do one job.

The shared helper those other tests are moving to is ModalAnswers, under support. It is constructed with a default policy, and I use Decline here. It exposes `seen()` as structured SeenMessage records, `clearSeen()`, and `answerMessage()` to queue one reply at a time. It has an `onMessage` callback that takes a SeenMessage, and a convenience that gives back "title|text" lines. The "title|text" form is exactly what the assertions here already compare against, so I switch them to `titlesAndTexts()` and leave every expected string as it is. I could add an icon-prefixed format the way the print manager test does with its own `boxesSeen()`, but that would mean rewriting every expectation for no gain.

The old `answers = {No, Yes}` becomes two `answerMessage` calls in the same order. The cancel test depends on that order. The first "Stop the running job ?" must be refused so the job keeps running and only Cancel stays enabled. The second must be accepted so the job stops. The `onMessage` lambda keeps the same body and only changes its parameter to a SeenMessage.

The new helper also wants to know which window it is watching. So wherever a FrmLinking is created, both in openWindow and in the test that builds its own window for the search flow, I call `setWindowUnderTest` straight after construction. The call has to come before show or any click, so the first box can already be tied to it. If I miss one of those construction sites, boxes from that test would probably not be tied to the window. That still needs checking against how ModalAnswers uses it.

The other changes are small. I drop the DialogAnswerer include and add support/ModalAnswers.h. I add `using namespace durvek::testing` next to the existing `durvek::test`, because LinkingDatabase still comes from there. The unique_ptr member changes type. Decline as the default matters for boxes nobody queued an answer for. The Read Clock case with no fancier expects no box at all, and checks that `titlesAndTexts()` is empty after a short wait. Whether DialogAnswerer itself can be deleted depends on whether other tests still include it, which needs a look.

The tests should keep pinning the same behaviour. Each of SingleBand, MultipleBands, GenerateBandsButton, UpdateDatabase and UpdateClockButton shows exactly one "No fancier" box, while Read Clock shows none. The printout question appears once, and the stored rows match. Cancel with no job asks once and leaves the buttons enabled. During a job, a No answer keeps the buttons disabled and a Yes answer stops the job, giving two identical questions. Reading back shows a single box starting with "Pigeons present|". A duplicated chip gives one "already linked" box, and the next chip adds none.